Building a sync plan is slower than it needs to be. The builder opens the workbook and compares every user on the caller's thread, so the directory search and walk sit idle while the workbook is read and rows are compared. On a machine with a second core, opening and comparing should run alongside the walk. The resulting plan must be exactly what the one-thread path gives: the same changes in the order the users were handed over, the same counts and the same file id. Open failures must still reach the caller's warning sink on the caller's own thread, and no user may be compared after such a failure.

Today SyncPlanBuilder's constructor finds the workbook, its key pair and bindings, and then calls OpenWorkbook right away on the caller's thread. Each add() compares one user against its row in that same thread. The command that builds a plan only gives the walk a compare sink when ready() is already true, so the whole open happens before the search starts. The open and the comparisons could overlap with the directory walk, but at present they never do.

I want a second mode, chosen by an optional constructor argument with the current behaviour as the default. In that mode the builder opens the workbook and compares on a thread of its own. I prefer this to a general thread pool, or to parallel comparison, because the plan's order has to match the order users were handed over. One worker fed through a FIFO keeps that order for free. Users go over in batches so the lock and the wake-up are paid per batch rather than per user. A bound on the batches in flight keeps a walk that outruns the comparisons from holding every user in memory, so the caller sometimes waits for room. add() copies each user into the current batch. plan() and ready() wait: ready() until the open is done, plan() until every batch is compared.

Warnings are the awkward case. The sink captures caller state, for example the command's warnings list, so the worker must not call it. The worker collects open warnings, and the caller replays them the first time it waits on the open. A failed open has to leave fileId at 0 and set problem, as the old early return did. That means the fileId assignment and the patterns/why setup come before the open, and the open helper clears fileId when it fails. Users handed over after a failed open are dropped. The destructor clears batches that are still pending, marks the end, and joins the thread, so destroying the builder early does not compare users nobody wants.

The caller side changes as well. buildPlan now passes Beside and always installs the compare sink, because ready() is no longer known before the walk. A search failure is still reported before a workbook problem. Whether other callers of the constructor or of the old const ready() need changes still needs a look.

The tests pin down two things. First, a builder fed the listed users 300 times over, which is enough for many batches and to fill the in-flight bound, gives a plan with usersChecked of 1500. Its change list, compared field by field in order, must equal the OnCaller builder's, and so must its counts and fileId, with no problem set. Second, with the workbook file deleted, both modes report "The workbook cannot be opened: " plus the path, with zero users checked and fileId 0. Each must give exactly one "Excel file error" warning, delivered on the calling thread, and I check that by comparing std::thread ids.